When a kept location from a placed netlist has to be given up, the warning names the netlist over and over: once up front, then again for the cell and for each clashing claim. It should name the netlist once and refer to the kept cells by "cell <name>" alone. A register-group clash should also name both registers clearly, even when a claim is made through its pair's LUT.

Today Constraints::whereOf builds "<keptSource>: cell <name>" (or "port bit <name>") for a kept item. The placer's drop() passes that into the first-drop text, and the warning already starts with the netlist's name. The slot-taken and control-set clauses also append "name (whereOf)". So "placed.json" ends up in a single sentence up to three times. I'll split whereOf so its kept form is keptSource plus a new netlist-free piece. Items that aren't kept keep returning their file:line where. That lets drop() and the clash messages use the short form without duplicating the string building.

In place(), the other claim should be named by the short form only when both the claim being placed and the other one are kept. Otherwise it should keep the "by (where)" form, since a file-sourced claim still needs its origin. For register groups, the claim may be owned by the LUT and not the register itself. In that case I say "its register X", or "register X of cell Y". Tests should check the exact slot-taken text and a kept LUT pair colliding with a kept register of another control set.